The timeline benchmark's number for the cost of keeping the timeline cannot be trusted. It reads the processor clock around each small step of every tick, so clock granularity and the cost of the readings weigh on a figure that is meant to stay under 5% of a tick. Only the timeline's own calls are counted; any slowdown the timeline causes inside the tick is missed. The benchmark also only plays the default 999-body system, which soon loses bodies as they merge and leave. I want a trustworthy figure, and a way to measure a system that keeps all 999 bodies.

Today `run` builds one headless game, starts a 999-body system from the panel and plays it tick by tick. It reads `cpuMs` four times a tick: around `timeline.beforeTick`, around `Ti_Timer`, and around `timeline.afterTick`. The tick's time goes to `tickMs`, and the time of the two timeline calls goes to `keepMs`. The keeping cost is a small slice of a tick, so adding up many tiny intervals mostly adds up clock resolution and the cost of reading the clock. It also counts only the time spent in the two calls, not anything the timeline does to the tick itself.

I would rather measure by difference. I make two `HeadlessGame`s from the same inputs, one that keeps its timeline and a bare one whose `Ti_Timer` runs without `beforeTick`/`afterTick`. I play them in turns of `kTurn` = 250 ticks. First the bare game runs n ticks under one pair of clock reads, then the kept game runs the same n ticks with its timeline calls under another pair. `keepMs` becomes `keptMs - tickMs`. Playing in turns, not one whole run after the other, keeps both games under similar conditions over the long run. The readings now cover hundreds of ticks each, so resolution stops mattering. The printed figures still come from `tickMs` and `keepMs`, so the report keeps its form. One thing to accept is that noise can make the difference small or even negative on short runs. That is the honest result of a difference measure, and I leave it unclamped.

So the two games begin the same way, I move the setup into a `start(Game&, bool crowd)` helper and call it on both. The 999-body check still looks only at `g`. Both games get the same clicks and typing, so `plain` should match, but that rests on the setup being deterministic and is worth a look.

The second need is a crowded system. With the default panel, bodies merge and leave, so most of a long run measures a shrinking system. When `crowd` is set, `start` also clicks `Chbi` to turn Bind off and `Och[2]` to wrap bodies at the borders, so all of them should stay. The choice comes from a second argument that must be exactly "crowd". Any other second argument prints the usage line, now `[MINUTES [crowd]]`, and exits with 2, as a bad MINUTES already does. The summary line says "kept (Bind off, wrap)" when crowding, and the header comment shows the new argument.

The progress line used to fire every 20000 ticks on `(i + 1) % 20000`. It now tests `done % 20000` after each turn. 20000 is a multiple of 250, so it still fires on the same boundaries, and the short last turn, `std::min(kTurn, ticks - done)`, only matters at the end. `mostBytes` is now sampled once a turn and not once a tick. It is only a peak taken at turn ends, so a brief peak inside a turn could be missed. I add the live-body count to the progress line so a crowd run can be seen to keep its bodies. I count the entries of `PlanetOff` equal to 1 over indices 0 through `PlanetCount` and subtract that from `PlanetCount + 1`. The slots are probably numbered that way, which I should confirm. This needs `<algorithm>` for `std::count`, which the file already has, and `<string>` for the argument check.

This is a benchmark, not a test, so the check is to run it. A crowd run should report close to 999 live bodies throughout, and a default run should show the count falling. The keeping cost should come out steady and not swing with clock resolution. The seek timings further on still use `g`'s timeline after `Command5`, and are unchanged.